When the spool folder for large request bodies is missing, the host has no defined behaviour for a body too big to keep in memory. It should answer 500 and close the connection, write the reason and the folder path to the worker's standard error, and never pass the request on. Bodies that fit in memory should keep working.

Today a body over the in-memory limit goes to a file in the spool folder. If that folder is gone, the failure is probably not handled cleanly: the client may hang, or the request may still reach the upstream. I want the session to stop at the point where it cannot create the file. It should answer 500 with the connection closed and log "a request body cannot be kept in <folder>: <strerror>" so an operator sees the cause. Small bodies never touch the folder, so they must still pass. I log rather than recreate the folder, because the operator chose that path.

While looking at teardown, I see that `Worker` declares `body_store_` after `io_`. Members are destroyed in reverse order, so the store dies before the event loop. Sessions that end with the loop and hand their body memory back would then use a dead store. I declare it before `io_`. The test removes the folder, posts 100000 bytes and expects 500, closed, and the message. It then posts 1000 bytes and checks that exactly one new request, /fits, reaches upstream.